The language list in the pack panel shows only each language's name, with no sign of progress or pending work. A translator cannot see how many variables a language already has out of the total, how many are flagged for review, or which languages have unsaved edits or are saved but not yet copied back to the working folder. The window title is just as silent. I want each row to show its counts and these two marks right after the name, with a fuller tooltip, and the title to list the languages with unsaved or uncopied work. The display should keep up with edits, undo and redo.

Today each row of the pack list is a TPackTick. It holds the caption it was built with, shows it elided to its width on every resize, and uses the same caption as its tooltip. Nothing updates a tick after Rebuild creates it, so any state a row shows has to reach the tick later. The set's history object, which the rest of this work adds, keeps per-pack counts (present, missing, to review) and one total for the set, an unsaved flag per file, and a StateChanged signal. IsChangedSinceDownload from the pack cache tells whether a saved file differs from what was downloaded. All the data exists; the list just doesn't show it.

I'll put the formatting in a free function, PackStateOf, that returns both a short text ("present/total", plus ", на проверку N" when the review count is above zero, then " *" for unsaved and an up arrow for unsent) and a hint sentence for the tooltip. It returns empty when the pack or history is missing. SetStateCaption reuses it across all packs to build the title addition, so the list and the title can't disagree. Keeping these outside the widget also lets the main window call them and lets tests check the text without building the frame.

The state goes after the pack's name, not at the end of the caption. Rows are elided from the right, and a narrow row should still show both the name and its numbers. So the tick learns the name (ExtractFilePackName_ of the file) alongside the caption, and SetState splices the state in after the name's length. That assumes the caption starts with the name. The pinned "(язык-образец)" format wraps the caption at the front with %s, so it probably still holds, but I need to confirm that the caption built in Rebuild really begins with that name. I'll store the state in a "packState" property as well, for tests and styling. If the tick is visible, it elides again right away. Otherwise it sets the full text, and the first resize cuts it to fit.

The update runs in two places. Rebuild calls UpdateStates once the ticks exist. The history's StateChanged is connected in the constructor, but a single edit or a replay can fire many signals, so a pending flag plus a zero-delay single shot collapses a burst into one pass. UpdateStates clears the flag first and then walks FTicks by index. The static_cast to TPackTick and the index-to-pack match both depend on Rebuild pushing exactly one tick per pack in order, which I should check before relying on it.

Other code has to follow. The header declares UpdateStates, the pending flag, the state struct and the two free functions. The main window connects StateChanged to SetCaption and appends the title addition only when a set is open. The options dialog edits packs behind the history's back, so the history needs a Recount there before Rebuild. The undo and journal pieces the history depends on come with the same work.

A test should open a small set and check that a tick's packState reads like "present/total" with the right numbers. The review suffix should appear only when something is flagged. An edit should add " *", and a save should replace it with the arrow until the files are copied back. The tooltip should keep the caption on its first line and the hint below it. A burst of changes should produce one update. The title should name the languages involved and stay unchanged when there is no pending work.